When zoomed in closely, under about 50 metres between neighbouring pixels, shaded relief shows a regular hatch. Slopes come from altitudes that were narrowed to 32-bit float, and the steps between those values shift the light by visible levels. Slopes should use the built-in sources' full double-precision values wherever a source provides them.

Today a source entry in the database only offers Evaluate and EvaluateMany, and both return floats. The built-ins already compute their sums in double (RidgedMultifractalSums and FractalBrownianSums) and only narrow to float at the end, inside EvaluateInChunks. So the precision is there. It just is not reachable through SourceEntry. I will thread a second group function pointer, evaluateManyExact, from BuiltinSourceOps into the entry and wrap it in EvaluateManyExact. The wrapper returns false and leaves `out` untouched for a plug-in, because a plug-in only ever gives 32-bit values and the sampler needs to know to fall back. I prefer this to widening EvaluateMany itself, which would break the float contract every caller relies on.

The test should pin down several things. A built-in must return true, must give at least one value that float cannot hold exactly, and must round to exactly what EvaluateMany yields. A plug-in must return false and leave the output sentinel alone.